The real-time-limit test for the FTP client is slow and does more than it needs to. Running with the product's 30-second limits, it takes about 35 seconds and starts two servers: one that stays silent and one that trickles a file out at 10 bytes a second. What matters at the real limit is that a module which never answers is cut off after 30 seconds and not before, with the "No answer from the module for 30 seconds" message. The test should check only that, using a single silent server, so it takes about 30 seconds.

Today realTimeLimit runs only when QVTPX_REAL_TIME_LIMIT is set, and otherwise skips with a note that it takes 35 s. It sets the limits to 30 and 120 and builds a file of at least 330 bytes. It serves that file from 127.0.0.1 with "--trickle 1", and it starts a second FtpServerProcess on 127.0.0.2 with "--silent". It then waits for the stuck write, which must finish no sooner than 29500 ms with the 30-second message. After that it waits for the slow read, which must finish after 32000 ms with the whole file intact. The second half is what stretches the run past 30 seconds and needs the extra server and address.

I want the test to pin down only the cut-off at the real limit. I will start the shared server with "--silent" on 127.0.0.1 and start a single write on it. I keep the 40-second wait and the 29500 ms lower bound, which allows a little timer slack without accepting an early cut-off. I also keep the exact errorString comparison. The class comment should say the test runs with the product's limits without promising more, the comment above the function should say the silent module is cut off after 30 s and not before, and the skip message should say 30 s. I could shrink the trickled file to save a few seconds, but that keeps a second server and a timing-sensitive second assertion. Dropping that half is simpler.

I still need to check whether the point the trickle half made is covered elsewhere. That point is that a transfer which keeps sending data is not cut off at 30 s. If the shortened-limit tests do not cover it, that gap should be noted rather than lost silently.

While I am in this file, replyConventions checks the deletion reply in two steps. I will fold the wait and the ProtocolInvalidOperationError check into one QVERIFY, and the check that USER arrives exactly twice stays as it is. In the server helper, readFile becomes a static member so that file() and commands() can sit inline in the header. Nothing here changes what the tests assert about the client apart from the dropped trickle case.